The "DialogEffects" element in data/game.xml is ignored today, so the show and hide effects it defines never reach the game's dialogs. The game should read them at start-up. A malformed definition should be logged, and the game should still start instead of stopping.

The base application's LoadDialogEffects is a virtual hook. It gets the "DialogEffects" element of data/game.xml and returns QL_OK without reading it, and its comment says nothing defines dialog effects yet. The dialogs and their effects belong to the UI toolkit, which sits on top of this library. So the base class should not know about the toolkit's DialogEffectsManager. I keep the base hook as it is: it reads nothing, which suits a game without dialogs. I only rewrite its comment to say that a game's application overrides it and passes the element to the toolkit. I also drop the unused parameter name.

The real work goes in ShellGame. It overrides LoadDialogEffects, calls DialogEffectsManager::Instance()->Load(element), and always returns QL_OK. A fault is logged where it is read, and the sets read before the fault stay in place.

A test should cover two cases. First, an unnamed Anim set: the game still starts once, "zoom" exists, the "Options" assignment is empty, and the log mentions "without a name". Second, a valid file: "Options" maps to "zoom".